Merging a large peer file takes the store's write lock for the whole run, in fixed batches of answers, even when the file brings nothing new, such as when it is read again. An answer given by the learner meanwhile has to wait for the store. Re-reading a file that adds nothing should hold up no writer, and a real merge should never keep an answer waiting more than a millisecond or two.

Today `Sync::mergeFile` opens an IMMEDIATE transaction and calls `AnswerLog::insert` for every answer, which is an INSERT OR IGNORE keyed on entry, direction, time, device, seq and id. It commits every 1000 answers. So a file whose answers are all already in the log still takes the write lock from start to end. I want the merge to start DEFERRED and only read while the file brings nothing new. For that, `AnswerLog` needs a read-only membership test that uses the same key as the insert. I'm adding a prepared `m_contains` statement and a `contains(const Answer&)` method. It binds the six key columns the way `insert` binds them, with the device bound as text with SQLITE_STATIC and the id bound through `bindId`. It steps once and resets, so the statement can be reused for every answer.

I could have read the existing rows in bulk, but probing per answer with the prepared statement keeps the code simple and stays under a read lock. Once the first new answer appears, the merge commits the read transaction and upgrades to IMMEDIATE. After that point it stops checking `contains` until the batch commits and a new DEFERRED transaction begins. The header also needs the declaration and the member. A test should check three things: `contains` is false before `insert` and true after it; it is false when only the id differs, or only the seq; and calling it repeatedly gives stable results, which shows the reset happens.